The scenario tool's text readers (the economy file, the order of battle and the source data files) each carry their own copy of the same line-reading plumbing: opening the file, stripping Windows line endings, counting lines, splitting words before a '#' comment, parsing numbers and "lon,lat" points, and formatting "path:line: " errors. The copies have already drifted a little, and a fix in one does not reach the others. I want these readers to share one implementation, so that they read files and report bad lines in the same way. What each reader accepts and the wording of its messages should stay as they are.

Today BuildEconomy opens the file with an ifstream and returns "cannot be opened" if that fails. It keeps its own line counter, pops a trailing '\r', and splits each line with a local Words that cuts at the first '#'. It parses values with a local ToLong and builds errors through a bad lambda that formats path, line and message. The order-of-battle reader has the same Words and its own ToInt and ToLonLat. The source data reader has ReadLines, a Words that ignores comments, Trim, Where, and a hand-written point parser inside ParsePoints. These are three copies of one idea.

I plan to move this into a shared text_lines.hpp. It would hold a ForEachLine(path, callback) that opens the file, strips '\r', counts lines, hands each line with its number to the callback, and stops at the first error the callback returns. Around it would sit WordsBeforeComment, Where, the plain Words, and the numeric parsers, ToLong probably among them. ToLonLat goes public in source_data.hpp, so ParsePoints and the order-of-battle reader both use it. I prefer a callback over keeping ReadLines, which loads a whole vector of lines. With the callback each reader stays a single pass, keeps the line number next to the text, and returns Status from inside the loop the same way it returned from inside the while before.

ReadLandMask and ReadRivers used to skip empty lines and lines starting with '#' themselves. In the new versions they do no such check, so ForEachLine has to skip those lines for every caller. For the economy and order-of-battle readers this changes nothing. Such lines produce no words, and WordsBeforeComment still handles a comment after data on the same line. I need to check that ForEachLine keeps the exact "path: cannot be opened" text, and that Where produces the same "path:line: " prefix the bad lambdas built by hand.

Inside the economy callback, continue becomes return Status::Ok(). The long if / else-if / else chain becomes early returns. The pool branch returns Ok when it finishes. After that comes a guard that rejects anything other than "stock" or "rate" with "unknown keyword". The shared model checks (range 1..kModelColumns, empty row, in service by June 1941) follow, then a stock tail and a rate tail. The checks and their order stay the same, and the nesting is flatter. The result of ForEachLine is held in lines and returned early if it failed. Only then does the held-settlements budget check run, as it did after the old loop.

The risk is in the small differences between the old copies. The source data Words did not strip comments, so I keep a plain Words next to WordsBeforeComment rather than merge them. The old ToLonLat in the order-of-battle reader and the inline parser in ParsePoints both required the whole text on each side of the comma to be used. The shared version must keep that strictness so that "30,50x" is still rejected. Line numbers have to count skipped blank and comment lines, or every reported location would move.

Tests should pin down these points. An unknown keyword in the economy file is reported with the right file and line. A "rate" for aircraft, for a model the nation cannot produce, or above 255 still gives the same messages. A stock above 60,000 is still refused. A file with CRLF endings and inline comments reads the same as a clean one. A missing file gives "cannot be opened". For the land mask, a comment line among the 300 rows is still ignored, and a bad row reports its true line number.